The pixel shader 1.x tests set a stage's 2×2 bump environment matrix with four separate texture-stage-state calls, one per element. Two tests do this today, and the meaning of each element is explained only in a comment inside one of them. I want the matrix set in a single readable step, with the formula for how the four values perturb u and v documented once in the fixture, so new bump-mapping tests are shorter and the element order is hard to get wrong.

Right now BumpEnvironmentPerturbsTheNextStage and BemPerturbsCoordinatesForPhaseTwo each call stageState four times, for D3DTSS_BUMPENVMAT00, 01, 10 and 11, with the values 0, 0, 2, 0. The first test carries a comment giving u' = u + M00 r + M10 g and v' = v + M01 r + M11 g. The second has no comment, so a reader has to go back to the first to see why 2 in the M10 slot moves u by twice the green component. The two share nothing, and the ordering, where M10 pairs with g for u, is easy to swap by accident in a new test.

I'll add a protected fixture helper, bumpMatrix(stage, m00, m01, m10, m11). It forwards to stageState for the four states in the same order, and the header carries the formula once. Taking one argument per element keeps each call a single line and keeps the mapping explicit. A struct or array parameter would only add ceremony for four floats. Luminance scale and offset stay as separate stageState calls, since only the stage-1 test uses them and they aren't part of the matrix.

The test comment in the first test becomes a statement of intent: (r, g) = (0.5, 0.25) moves (0.25, 0.25) to (0.75, 0.25). The maths now sits at the helper. Each test still passes the same four values to the same stage as before, so expected colours and behaviour shouldn't change. Both tests passing unchanged is the check.

While I'm in the fixture, I'll also brace the one-line if in restart around the EXPECT_EQ on Release, since that macro expands to more than a simple statement.